When a VAT-inclusive total is shown with its net and VAT parts at two (or the configured price) decimals, the shown net plus the shown VAT can be a cent off the shown total. The shown parts should always add up exactly to the shown amount, on screens and on printed documents.

Right now GET_DDS keeps NetAmount at eight decimals, amount × 100 / (100 + rate) at Decimal::Scale, and VatAmount as amount minus that net. Callers then format each value on its own with format42 or StockLines::amount. Each one rounds separately, so the two parts can drift a cent from the rounded total. Also, the split does not keep the amount it came from, so a caller has no base to recompute from at a chosen precision.

I will store the amount in DdsSplit and add two methods, netShown(decimals) and vatShown(decimals). The net is the rounded amount times 100 over 100 + rate, rounded once at that precision. The VAT is the rounded amount less that net, so the sum holds by construction. I keep NetAmount and VatAmount as they are, for any code that needs the exact values.

Callers should pass an amount already rounded to the shown places. The stock move window, deliveries, shop desk and layout labels need to switch to the new methods. The layout tests now set Amount and VatRate. A test should check that at 20 % a total of 21 shows 17.50 and 3.50, and that the shown net and VAT always add up to the shown total.